Splitting a file onto a FAT stick mounted through FUSE (fusefat) or onto a phone mounted over MTP is not refused when the pieces are too large. Only a kernel-mounted FAT destination gets the 4 GiB-per-file check. The split should be refused up front for these destinations too, instead of failing partway through writing. Ordinary FUSE mounts such as NTFS through fuseblk must stay unlimited.

Today largestFileOn takes only the statfs type. It returns 2^32−1 for MSDOS_SUPER_MAGIC and INT64_MAX for everything else. Every FUSE mount reports the same statfs magic, so fusefat and the MTP file systems all look unlimited and the refusal in mediumRefusal never fires. The real type appears only in /proc/self/mountinfo, after the "-" separator, on the line whose major:minor matches the folder's st_dev. I add two things. mountTypeIn is a pure parser over the table text. largestFileOn takes an optional mount type, and for the FUSE magic it returns the FAT limit when that type is in a list of FAT-like names. Folder::limits reads the table only when the statfs type is FUSE, and an unreadable table leaves the type empty, which means no limit. Passing text rather than reading the file inside the parser keeps it testable.

Edge cases: mount points with escaped spaces such as "\040" must not throw off the fields, because the escape keeps each mount point a single whitespace-separated field. Optional fields like "shared:20" may be present or missing. A device that is not listed gives an empty type. The test should cover fuse.fusefat reaching the FAT limit, fuseblk staying as large as any other file system, and an unlisted minor giving INT64_MAX. It should also check that a plain ext4 line parses to "ext4".